When the clock service is told to reload with a hangup shortly before a job is due, and some other program holds the agents' lock at that moment, the scheduled run can go missing or be started twice. A reload at a bad moment should never cost a backup. Whatever holds the lock, the job should still start at its moment. Its agent should wait for the lock and then finish. The run should leave exactly one backup and one report, with the next run moved on by a day. An end-to-end test should guard this.

In the scheduled-backup end-to-end suite, one test that runs the real service adds a daily job for `shop`. It then spawns HalvoraClock inline with posix_spawn and waits for the "Job '…' will run on: …" log line before checking the agent's work. The reload-under-a-held-lock case needs the same setup, so I'll move it into helpers. One adds the daily `shop` job and returns its id. The other spawns the program into a ChildGuard and waits for the planning line. The spawning and waiting use ASSERT, so they go in a void function. The caller then checks HasFatalFailure before going on. The existing test keeps its behaviour: it reads the pid from the guard where it used to own a local one.

Why a run can be lost: the engine wraps catalogue work in LockHold, which calls Enter and blocks. If a reload lands half a second before the moment while another process holds the lock, the service probably stalls in the reload. The clock check then goes by, or the planned items are dropped and rebuilt after the moment has passed. The engine is being changed to try for the lock instead. It keeps the jobs it has when the catalogue can't be read, retries later, and flushes next run times on stop. The exact wording of the keep message and how the retry is timed still need checking against the engine. The test will rely on the text "Keep 1 scheduled jobs until the catalog can be read."

I'll drive the real program rather than only the hand-wound engine tests. The failure depends on the real named lock, a real signal and a real agent process waiting on that lock. The engine-level tests with a counting lock can't show the agent blocking and then finishing. The test takes a COptex named "halvora_agent" in the data folder with a 4000 ms timeout. It uses TryEnter inside eventually with up to 5000 ms, because the service holds the lock briefly itself and a single attempt could collide with it. It then sleeps until half a second before the due moment and sends SIGHUP.

On timing, the due time is eight seconds ahead. That leaves room for startup and for grabbing the lock. The sleep length is computed from the due time and clamped at zero with std::max, so a slow start doesn't produce a negative duration. That needs `<algorithm>`, and the optex header for COptex.

While the lock is still held, the test expects the "************* [held reload] OK run command line : " line within 10000 ms. That proves the agent starts on time even though it can't proceed yet. It also expects the keep message. Only then does the test release the lock.

After the release, it waits for a report row for the job and for nextruntime to become the due time plus one day. Then it pins exactly one report row, one backup with isok=1 and one occurrence of the run line in the log. The counts matter as much as the presence checks. A fix that replans after the retry could start the job a second time, and only the counts catch that.